Gaze only comes from a calibration made in the current run, so every program start needs a fresh calibration before any gaze is available. I want a "Use last calibration" item in the dialog's context menu, off at start, that reuses the most recent mapping from the calibration protocol.

The context menu built in TrackerDialog::CreateContextMenu has six entries, ending with the checkable "Stream gaze", which hands its toggle to StreamGazeCommand. The session only gets a mapping by calibrating, although each calibration's mapping report already sits in the protocol file. I'll add a seventh checkable action after "Stream gaze". It takes its checked state from session_.UsingMapping(), so a rebuilt menu always reflects the session and is off at start. Its toggle goes to a UseLastCalibrationCommand in its own capture unit, called with CalibrationProtocolPath(). This mirrors the stream command and keeps the file reading and logging testable without the dialog.

Switching on reads the last mapping from the protocol. If that fails, it writes a bug line with the error and leaves the session unmapped. If it succeeds, it applies the mapping at the machine's full-screen size and logs the line number and file. Switching off stops the mapping and logs that. The existing menu test needs seven actions, the new text and an unchecked start. A new test should point at an empty directory and pin down three things: the "Bug: Cannot use the last calibration: cannot read the protocol …/CalibrationProtocol.txt" line, UsingMapping staying false, and a fresh menu still unchecked.